The simulator test harness can only be built with default options plus a list of faults. Tests that need other simulator settings have no way to get them through the harness. I want a harness that starts from its usual defaults but lets a test tweak any option before the simulator starts.

Right now the SimHarness constructor takes a vector of sim::FaultKind and calls harnessOptions(faults). It passes the resulting options straight into a new sim::Simulator along with the log sink, then starts it and throws a runtime_error if start fails. Nothing lets a caller touch the options in between. I could add a constructor parameter for every setting a test might want, but that list would keep growing. Instead I'll take a callable that gets a mutable sim::SimOptions, seeded from harnessOptions with no faults. That keeps the harness defaults as the baseline while the test overrides only what it cares about. Faults can still be set from the callback if the options expose them, but I still need to check that.

Both constructors must build the same log lambda and run the same startup. So I'll move creating and starting the simulator into a private start method that takes the final options, and the existing constructor will simply call it. The header needs the functional include and a short comment on the new constructor. The new constructor is explicit, and a brace-initialized list of faults should still pick the vector overload, but that is worth confirming. A test should check that a setting changed in the callback actually reaches the simulator, and that the startup error still throws.